When a region of the split mesh touches the cutter at exactly the centroid of its chosen triangle, for example where a corner of the cutter rests on it, ClassifyRegionsTo2Side can put that region on the wrong side. The region should land on its true side instead.

For each region, ClassifyRegionsTo2Side takes the triangle picked in best[r], computes its centroid g, and asks checker->PosCheckPntAndMesh for the centroid's position. It maps a result of -1 to side 1 and anything else to side 2. A result of 0 probably means "on the cutter". It occurs when the centroid is the single point where the region meets the cutter, as when a cutter corner sits right there. That 0 silently falls into side 2, so a region that is really inside can be misclassified. Picking another triangle or adding a tolerance would touch more code than the problem needs.

I'll keep the same triangle. While the code is 0, I retry at the midpoint between the centroid and each of the triangle's three corners in turn, stopping at the first nonzero answer. A single touching point can't lie at all of these, so one probe should decide. If all three still return 0, the old fallback to side 2 stays. A test should put a cutter corner exactly on a region's triangle centroid and check that the region gets side 1 when it lies inside.